Editing a long BASIC source in the editor control is sluggish. Every keystroke waits on work that spans the whole text: the outline is rebuilt and every block's collapsed text is reapplied, bookmark checks run after each caret move, input methods are handed a large run of lines, and loading a file or changing settings restyles and reparses everything. Typing, moving the caret and repainting should stay quick however long the file is. Small files should behave as they do now, with the outline current after each change, and collapsed blocks should still show their outline text.

Right now textChanged starts outlineTimer_ at interval zero, so ReparseOutline runs after every change. It recomputes fold levels and then, for every header line except a fold holding the caret, calls SCI_TOGGLEFOLDSHOWTEXT twice to set the block's replacement text. That toggle styles the text down to the end of the block, so on a long source each key pays for styling most of the file. Several other paths add to this. HasBookmarks calls markerFindNext from line 0. LoadFromFile decodes into a QString and calls setText. LoadEditorSettings calls both recolor() and ReparseOutline(). The inherited inputMethodQuery reports every line up to the nearest blank line, counting character by character.

For the outline I want to keep the immediate response on small texts. I will time each parse with QElapsedTimer and store the result in lastOutlineParseMs_. If the last parse was faster than kQuickOutlineParseMs, a change starts the timer at zero. Otherwise it starts at kOutlineDelayMs, which turns the timer into a debounce that fires once typing pauses. The lambda restarts the timer only when it is idle or running with a positive interval, so a pending zero-interval parse is never pushed back.

The fold text comes out of the per-change loop. ReparseOutline will only record each line's rule in foldRules_, and the text is applied when a block is actually collapsed. I will override foldLine: if the line is expanded, one toggle through ShowFoldText collapses it with its text. Otherwise, or if the line has no rule, it falls through to QsciScintilla::foldLine. A margin click has already collapsed the block before I hear about it, so OnMarginClick toggles it open with the text and then closed again. ToggleAllOutlining checks whether the first block is expanded, which means foldAll is about to collapse everything. In that case it double-toggles each expanded header first, so each one picks up its text and is left open for foldAll. The old loop skipped the fold around the caret to avoid scrolling, and that case goes away because the text is no longer applied in bulk.

Bookmarks will be tracked by marker handle. ToggleBookmark records the handle it gets back, ClearAllBookmarks empties the list, and HasBookmarks discards any handle for which SCI_MARKERLINEFROMHANDLE is negative. That covers markers removed by markerDelete and markers lost when their line is deleted. The list is a shared_ptr so that ShareTextOf can give both views of one document the same set.

Loading takes a direct UTF-8 path through Utf8SourceBytes and SCI_SETTEXT, falling back to DecodeSource for other encodings. I still need to confirm that Utf8SourceBytes exists or add it. Instead of recolouring on a settings load I will reset styling to position 0 with SCI_STARTSTYLING and repaint, which only holds up if the lexer styles incrementally from line state. That lexer rewrite and the deferred completion scan belong to the same effort. Loading and settings both start the timer at zero, so several in a row cause a single parse. inputMethodQuery will answer ImSurroundingText, ImCursorPosition and ImAnchorPosition from the caret's line alone, clamping positions to that line and converting them to character counts.

Tests should cover several things. On a short text the fold levels are current immediately after an edit. Collapsing a block through foldLine, the margin or ToggleAllOutlining shows its replacement text. HasBookmarks turns false after the bookmarked line is deleted, and a shared view sees bookmarks set in the other view. The surrounding text reported to input methods is the caret line only, with correct character offsets for multibyte content.